The code depends directly on Linux facilities: /proc/self/exe for the program folder, isatty, localtime_r, raw terminal escape sequences and iconv's CP932 converter. This keeps it from building or running on other platforms, such as Windows. Each platform-specific service should be reached through one place so the code can be ported.

Today the cp932 header declares a Cp932Codec interface and a Cp932() accessor, and the comment says it is iconv's CP932. Next to that, the text layer offers Cp932Length and the fixed-width helpers. Elsewhere the same Linux habits repeat. cli_common reads /proc/self/exe through std::filesystem and writes to std::cout or std::cerr. The load command and StderrReporter call isatty(STDERR_FILENO) and write "\r…\033[K" themselves. The conversion driver builds its date with localtime_r. To port the code, every one of those call sites would need its own #ifdef.

I am moving the converter's declaration into platform/cp932.h and keeping only the length and field logic in text/cp932.h, which includes the platform header, so that existing includers still see Cp932(). The other call sites switch to ProgramFolder, WriteOutput/WriteError, ErrorIsTerminal, WriteProgressLine/ClearProgressLine and Today(). The old Today() clashes with the new one, so it becomes TodayText. Two cases need a check, and the tests should pin both down. In RunLoad, the new progress and clear calls do not test ErrorIsTerminal themselves, so the platform functions probably have to skip output when stderr is not a terminal. The old folder lookup returned "." on error, and ProgramFolder should keep that fallback.